Several simulator-backed test fixtures each carry their own copy of the same setup. Each one creates a temporary test folder and a simulated desktop, binds `world`, and defines helpers to launch an app, open a window with an optional tweak, get a window's accessibility element and read its frame. A template that prints table rows by their `what` field is also pasted into several test files. The copies will drift apart. I want one shared base fixture that each test suite names with its own folder, so each suite keeps only what is specific to it.

Right now the accessibility fixture `DesktopTest` derives from `::testing::Test`. It owns a `TestFolder` named "gridmere-accessibility-tests", a `Desktop` built on that folder's path, and a `World&` taken from it. It also defines `launch`, `open` (with an optional `std::function<void(SimWindow&)>` tweak), `element` and `frameOf`. The app-level `Snap` fixture repeats all of this with "gridmere-app-tests". I plan to pull these members into a `SimDesktopTest` base in `support/SimDesktop.hpp`. Its constructor takes the folder name, so each suite keeps its own directory. `DesktopTest` then calls that constructor and only attaches its 1440 x 900 display in its own body.

Ordering needs care. `list` and `platform` are members that come from `desktop.windowList()`, `desktop.accessibility()` and so on. Base classes are built before derived members, so `desktop` has to exist before `list` is initialised. The base must declare `folder` before `desktop` so the path is valid, and `world` after `desktop`. `calls` uses `desktop.counter()`, so `desktop` has to be protected in the base. The display attach still runs in the derived constructor body, after `list` and `platform` exist, just as before.

The repeated `PrintTo` template for table rows should probably move into the same header so parameterised tests keep their readable names. It has to stay findable by argument lookup, which probably means the same namespace as the row types. No test behaviour should change. The existing suites passing unchanged, with each suite still using its own temporary folder, is the check.